Control names collide across the game's windows. "Command1" is 熔炼 on the item menu but 创建人物 on the creation window. The binding wires any widget by its object name to whatever row of the control table carries that name, so a widget in the wrong window can silently play another window's control. Each bound window should accept only the controls that belong to it. A misnamed widget should be left unwired and reported loudly, not quietly sending the wrong command. The dirty-area set is also nearly full and needs room to grow.

Today `binding_->bind(root)` walks the central widget, the dialog, the idle-settings window and, when it is first opened, the statistics window. It wires every named child to the row whose name matches. Nothing checks which game window that row belongs to, so a duplicated name wires to the wrong row. The event filter also looks the row up again by object name on every event.

I will pass each `bind` call the list of `ControlWindow`s that root holds. The central widget gets Main, ItemMenu and TakeOut, the dialog gets Dialog, idle settings gets IdleSettings, and statistics gets Statistics. `wire` then refuses a row from any other window: it logs with `qCritical` and records the name, so a test can read the refused names back. I chose refusing over picking the "right" row by window. Guessing would hide design mistakes, and a naming error should be fixed where it lives. A widget whose name matches no row is still stored as a target, so unrelated labels keep working. For filtered widgets I store the row and index at wiring time instead of looking the row up by name on each event.

Separately, the areas grow to a 64-bit `dirty::Areas`. In this file `refresh` and `kItemAreas` must use that type rather than `uint32_t`, or the upper bits would be truncated. `show` takes the new type as well. A test should confirm that every bound window reports no miswired names. It should also confirm that a deliberately misplaced name is refused and that a click on it sends nothing.